The operations panel (WOPERACIONES) and the monthly declaration panel each keep their own copy of the same grid-list plumbing. Each holds its own list grid pointer and its own "current row" value, and each reimplements the row-read callback. We want both panels to share one common way of tracking the list and its current row. The duplicated code then stays in step, and later fixes land in one place.

Right now WOPERACIONES derives from ParamPanel over WorkPanel. It owns a PanelGrid pointer, m_list, and a deedlist::ListedDeed m_current. It overrides gridRowRead to turn the grid's values into m_current, and currentDeed() returns that copy. WDECLARACIONMENSUAL does the same with its own Row struct and its own current member. Both carry the same bookkeeping. The panel-grid side is also gaining shared helpers, such as reloadKeepingLine, paintRow and setMarkColumn. I want a RowListPanel base, templated on the row type, that owns the list grid and the typed current row. Each panel would then just name its row type. Here that means switching the base to RowListPanel<deedlist::ListedDeed>. I drop gridRowRead, m_list and m_current, and point currentDeed() at the inherited current.

The list() accessor still returns m_list, so the base has to expose that name to the subclass, probably as a protected member. ListedDeed has to work with whatever conversion the base uses to build a row from grid values, probably a fromValues-style function. I keep writeGridRow and reloadGrids for now, because this panel's reload and write paths still do panel-specific work. Tests should check that after a reload and after moving rows, currentDeed() matches the selected grid line. They should also check that an empty list leaves it at a default ListedDeed.